Books downloaded from a site come out without a cover. The book page names a cover picture, and the index reader already finds its address, but that picture is never fetched or kept. So an exported EPUB has no cover image, even when the site offers one. The download should fetch the book page's cover and the library should keep it with the book. The EPUB export should then carry it as the book's cover image and still pass epubcheck. A book whose cover cannot be fetched must still download whole.

Today `BookDownloader::readingFor` asks the library for the recorded book only when no `--site` profile was given, and then only to borrow its site profile. `readIndex` hands back whatever the site reader produced, which includes `coverUrl` but no picture. Nothing fetches that URL, `BookLibrary` has no place to keep a cover, and `readExportBook` never fills `exported.cover`. I want the library lookup to run always. When a profile is passed it still wins, and the recorded book also tells me whether a cover is already kept, so `wantsCover` is set only when the book is new or has none. That spares a fetch on every rerun.

The cover fetch goes after a successful index read and only if there is a `coverUrl` and the run isn't cancelled. A failed fetch, or bytes that `coverImageOf` rejects, is just dropped: a cover is not a chapter, and it must not fail the book. Once the book is merged and has a library id, `recordCover` stores the bytes and media type on the books row in its own transaction. Export then reads the cover back when `hasCover` is set. I also reword the lookup failure message, since it no longer concerns only the site profile.

The test should pin this end to end. After a fixture-site download and export, open the library for reading and find the book by its URL. Its cover should be present, with exactly the bytes the fixture library serves for book 1 and media type "image/png". A separate writer test should check that the EPUB holds the picture as the manifest's cover-image item and still passes epubcheck.